The sync client's pull trusts whatever a server sends back. An oversized answer body, or a page holding more changes than the client asked for, is still decoded and applied. Both should be refused with a clear sync error, before anything from the page is applied and before the cursor moves. This keeps a misbehaving server from flooding the local ledger.

Today pullAll decodes each page's body and reads server_seq, changes, next_since and has_more. It checks the page's own keys before applying any change, but it never looks at the body's size or at how many changes came back. I want two more checks in that same spot. A body larger than SyncClient::MaxPullAnswerBytes is rejected before decoding, since there is no point parsing it. A changes list longer than SyncClient::BatchSize, the limit the request asks for, is rejected right after the list is read. Both throw a SyncException, so nothing is applied and the cursor stays where it was.

The message texts belong with the other SyncException strings in this file and follow the same pieces-plus-numbers pattern the push mismatch uses. The size error is the prefix plus the byte count. The count error is the prefix, the count, the middle piece, then the limit. I declare the three statics in the header. Tests should pin the exact boundaries: MaxPullAnswerBytes bytes and exactly BatchSize changes still pass, and one more of either fails with the matching message while the local state and cursor stay unchanged.